Several source files don't match what the project's formatter produces. Some long expressions run past the column limit, and some are wrapped in ways the formatter would not choose. In this version-info reader, the translation query call and the key table are laid out differently from the formatter's output. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later changes show only real edits instead of layout churn.

In readInto, the VerQueryValueW call on the translation block breaks its argument list across two lines. The keys table packs up to two {name, member-pointer} pairs per line and pads them with spaces into columns. The current formatter settings disagree with both. They want the call on one line, with the length < sizeof(Translation) condition continuing below it. They want the table with one entry per line. I will reformat rather than restructure. The table, its order, the prefix build and the loop stay exactly as they are, so the same seven fields (FileDescription through ChnName) are still queried and filled.

The same pass covers the other sources that drifted. It re-wraps over-long string concatenations in the wizard pages and the version-dialog help path. It collapses short switch cases and an empty constructor body onto single lines. It splits a one-line function body in the host tool. None of this changes behaviour, so no new test is needed. The checks are that a build succeeds and that running the formatter again produces no further changes. Existing tests that read version resources should still pass unchanged.